The cleaner treats home folders like any other folder. A hidden folder sitting directly in a home, such as .vim or .ssh, can be judged empty and removed, even though it holds a program's state. The cleaner should recognise homes and keep these folders. A home can be known in three ways: from its place under a system root's home, from what it holds, or from the names in etc/passwd and the running user's own home. One exception is needed: when the user points the scan at a hidden folder like ~/.cache, that folder is still cleaned.

Today FolderFacts for the main folder is built from only its marks and fileSystemRoot. Each way step and each checked node starts from empty facts and relies on lookInside() for systemRoot. So nothing tells the judging rule that a folder is a home. To seal hidden folders in a home (rule 3b), whether a folder is a home has to travel down from its parents. I will add inheritedFacts() for that in the other code. The main folder's starting facts, though, can only come from the chain lookAbove() already walks. So lookAbove() gains a userHome parameter and returns mainFacts. Those facts say whether the main folder is a home, whether it holds homes (it is named home under a system root), and which homes lie beneath it. The homes beneath come from the canonical userHome and from each system root's etc/passwd above it.

lookInside() also reads etc/passwd in a system root and sets home by content. Its doc comment needs to say so. A hidden main folder is still judged like any other folder, so ~/.cache itself gets cleaned. The caller passes m_userHome. Tests should pin down that .ssh in a home is kept while a scan opened at ~/.cache still cleans it. They should also check that a home named only in passwd is found, and that a canonicalPath error on userHome is ignored.